The sediment option record lives in the sediment header today. It holds the SOIL_EROSION flag, the transport-capacity method, the class count and the six sediment output file names and handles. The run state embeds it directly. As the run state is split into per-area state records, the input side now owns this record, reached as `var->input->sed_flags`. Code that only needs the sediment options should not have to depend on the overland sediment header. The record should sit with the other input-side definitions while the sediment header still exposes it.

The sediment header defines two things. `ov_sed_flags` is a non-copyable class. It holds the sediment options, `num_sed_classes`, `num_flux_dirs` with its default of 4, the map switches, six 2056-character file names and six `gFILE` members that close their files when the object is destroyed. The header also defines `ov_sed_var_struct`, the per-cell overland sediment state. The header comment says the option record is embedded in the run state and that the run state owns the overland sediment record through `ov_sed`. That no longer matches where callers reach these things: map output now reads `var->quality->ov_sed` and `var->input->sed_flags.num_sed_classes`. The input state has to hold the option record as a complete type, so keeping it here would make the input side depend on the quality header.

I will move `ov_sed_flags` unchanged into a header of its own under input, named input/sed_flags. I will include it from here so that erosion, channel sediment and the constituents still compile through the sediment header. I could instead forward-declare the class and hold it by pointer. That would change `sed_flags` from an embedded member to an allocation and touch every `.` access, so moving the definition is the smaller step. The includes of framework/gfile.h and alloc.h stay, since `ov_sed_var_struct` may still need them. I should check whether the new header includes gfile.h itself.

The class must stay exactly as it is: the member order with `soil_erosion` first, the defaults, the deleted copy operations and the defaulted destructor that lets the six wrappers close their files. Callers across output, channel and the tests need to switch from `var->sed_flags` to `var->input->sed_flags`. A test should check that `num_sed_classes` read through `input` drives the summed sediment-flux map, and that a default-constructed record still reports four flux directions.